When a row of matches is emptied, it still takes the keyboard focus, so Tab can land on a row with nothing left to pick. If the focus is already on a row when its last matches go, the focus stays on an empty box. Keyboard and screen-reader players then have to work out why nothing answers, and they lose their place. An empty row should not be a Tab stop. Focus that sits on a row when it empties should move on to another row that still has matches, and if there is none, to wherever Tab would go next.

Today the RowView constructor sets Qt::TabFocus for good, so every row stays a Tab stop whatever it holds. After each redraw, settle() calls announce(). That builds a description from matches_shown() and selected_shown() and fires DescriptionChanged and value-change accessibility events when it differs from the cached announced_. Readers now get the row's value as a selection reading from the accessibility layer, and counts come from the buddy label, so this hand-rolled announcing can go. With it go the QAccessible include and the announced_ member. The header comment about telling screen readers also has to change.

In its place, settle() calls a new update_tab_stop(). It sets TabFocus when matches_shown() is above zero and NoFocus otherwise. The constructor starts a row at NoFocus, because a row has no matches until something is drawn in it. If the row has just emptied while it was window()->focusWidget(), I walk nextInFocusChain() looking for another RowView that has matches and isVisibleTo(window()), and give it focus with TabFocusReason. If no row qualifies, I fall back to focusNextChild(). I could simply call focusNextChild() every time, but after an empty row it would often land on a button. Keeping the player among the rows is more useful. Checking window()->focusWidget() rather than hasFocus() matters: while a message box is up, the window still records the row as its focus widget and hands focus back to it when the box closes.

The walk stops when it comes back to this row, so it ends even when every row is empty. Rows hidden in the three-row game are skipped by the visibility test. Tests should check that an emptied focused row passes focus to the next non-empty row, that the last non-empty row emptying moves focus to the next control, and that Tab skips empty rows.